A playlist cue loaded from a document with an empty UUID attribute takes that empty string as its UUID. The cached slate and thumbnail pictures are named by UUID, so such a cue does not get a picture name of its own. An empty stored UUID should count as missing. The cue should keep its freshly made UUID, and image paths for an empty UUID should come out empty.

Today KLVPlaylistNode::fromQMXMLNode calls setUUID whenever text("UUID") yields a value, and an attribute present but empty still yields one. The node then drops the fresh UUID it was built with and holds "". The comment above that check already says a cue without a stored UUID keeps the fresh one so its cached pictures have their own name. An empty UUID breaks the same promise. In the image library, usableUUID only rejects a missing value or one holding "/" or a NUL. An empty UUID therefore passes, and pathIn probably builds a name out of the suffix alone.

I'll fix it in both places. In the loader, I'll tighten the condition so the UUID is set only when it is present and non-empty, and update the comment. In the image library, I'll have usableUUID reject empty strings, and update the header note that says which UUIDs name no file. A cue made by other means could still carry an empty UUID, so both checks are needed. For tests, the document test should load a node whose UUID attribute is "" and check that UUID() is set and not empty. The image-cache test should check that thumbnailImagePathForNode on a cue with an empty UUID returns "".